In the options dialog, Tab (and Enter, which moves the focus on) does not follow what the user sees. The frames are laid out in three columns, and the first column holds frames 2, 0 and 1 from the top. The focus instead jumps between frames in the order the controls were created, which follows list numbers. Keyboard users lose their place. The focus should walk the frames column by column from the top, and each frame from its top, with OK and Cancel last. The first control on screen should have the focus when the dialog opens.

The constructor builds three columns from the frame groups {2, 0, 1}, {3, 4, 5} and {6}. For each frame in that order it calls BuildFrame and adds the result to a column. BuildFrame puts the vox check box first in frame 0. Then it adds a label and a list for every OptionList whose Frame matches. Frame 3 gets the password check box and box, and frame 4 gets a row of text boxes. The lists, boxes and check boxes probably exist before the frames are built. Nothing sets a tab order, so Qt falls back to creation order. That order follows the list numbers and not the columns, so Tab jumps between frames. Enter moves the focus on in the same way, which makes it just as confusing.

The placement code already walks the controls in screen order, column by column and row by row inside each frame. So the simplest sound fix is to record each control at the moment it goes into the grid. I'll pass a vector of QWidget pointers into BuildFrame and push each control as it is added. That means the vox check box, each list, the password check box then the password box, and the text boxes from left to right. After the OK and Cancel buttons exist, I'll append them and chain setTabOrder over neighbouring pairs. I could instead work out a table of widget names by hand, or recreate the widgets in screen order. But a table goes stale the first time a list moves to another frame, and recreating would disturb the rest of the constructor. Collecting during layout keeps the order tied to the layout itself. I'll also give focus to the first entry so the dialog opens on the first control on screen. The header declaration of BuildFrame needs the new parameter and a short comment.

Some edge cases. Labels don't take focus, so they stay out of the chain. A combo box that is editable has an inner line edit. Since I push the combo itself, Qt's focus proxy should handle it, but that still needs a look. Disabled controls, such as the lists the vox check box switches off, stay in the chain. Qt skips them when tabbing, so the order holds whatever their state. setFocus before the dialog is shown should still land once it is shown, which is probably fine for a QDialog. focusOrder is never empty when front() is called, because the buttons are always pushed.

For the test, I'd compute the on-screen order from geometry rather than trusting my own list. That means taking every visible, enabled control that takes Tab focus, grouping by the QGroupBox it sits in, and ordering the frames by left then top. Inside a frame, rows go by vertical centre and then left to right, with the buttons last. Line edits inside combo boxes should be skipped. Then I press Tab from the first control and compare the focus sequence with that order. I'd run this once with everything enabled and once with the dependent controls off, and repeat it with Enter, since Enter should move the focus through the same chain.